Surveying a large tree is slower than it should be because every name passes through per-byte work meant for rare cases. The case-folding hash fully decodes each byte, even plain ASCII, and hashes four bytes per character. The refused-character check rescans every model's refused list for every byte of every name, for every target. Names are mostly ASCII, so both checks should be fast on them. Results must stay the same: case twins are still found, and refused characters and control characters are still caught.

Today FoldedNameHash sends every byte through Utf8Character and Capital, then feeds all four bytes of the folded code point into FNV-1a. HasRefusedCharacter walks the name and, for each byte, tests for a control byte and calls strchr on the model's character list. TallyForTargets calls it for each model and each entry, so the cost grows with name length times list length times targets. Nearly all names are ASCII, and all the refused characters are ASCII.

For the hash I add an ASCII fast path that uppercases a to z by subtracting 32 and hashes the single byte. Hashing only one byte for ASCII could let an ASCII run collide structurally with a non-ASCII code point's four bytes. So before each non-ASCII or invalid character I mix in 0xFF, a byte ASCII never produces, which keeps the byte streams of different capital sequences distinct. Invalid bytes still fold to 0x110000 plus the byte. The hash values themselves change. That is probably harmless as long as they only live in the in-memory NameTable, but I should check that none are stored anywhere.

For refused characters, rescanning a list with strchr is the wasteful part. I precompute a 128-bit set per model once, in StartSurvey, and keep it in the Survey. The control flag sets bits 0x00 through 0x1F, and 0x7F stays allowed. A NULL list is accepted, and an empty set returns at once. Non-ASCII list bytes are dropped, which is probably fine since no model lists them, but I should check. The header, the call in TallyForTargets and the tests all change to build the sets first. Tests should pin down a colon, a pipe, a tab with and without controls, and that UTF-8, tilde and 0x7F pass. While I am here, Utf16Units gets the same ASCII shortcut, and PlainEntry becomes inline in the header.